Loading a voice file measures the ADPCM file once for the size report and then measures it again for every device transfer. What gets sent can therefore differ from what was reported. The file should be measured once, and every device transfer should reuse that one result, with no per-sender re-measuring.

Today TTransferEngine owns the measuring. Measure(path) reads the file through and keeps the path, the size and the capped length in the engine, and FileSize, Length, Truncated and StreamSize all come from those fields. The CLI builds a throwaway engine just to measure and report. The runner and each TTransferWorker receive only the path, and the worker's Start comment says it measures again on its own. Each sender can therefore see a different file size if the file changes between measurements. I want the measurement to be a plain value that sits next to the report stream: a struct holding path, file size and capped length, with Truncated and StreamSize defined on it. A free function fills it using TReportStream::Measure and CappedLength.

I keep this out of the engine's API because the CLI needs the numbers before any device exists. The engine then takes the struct in its constructor, and the worker and runner pass it along instead of a path. The function sets the length even when reading fails, so the struct never holds stale values. Tests should check that a file longer than one transfer reports Truncated with Length capped, that StreamSize adds StreamLengthSize, and that an unreadable path returns false.